Several list windows (shipping addresses, users, code tables, customer picker) each build the same status bar with its record-position label by hand. The construction should be defined once so these windows stay identical, object names included, and future list windows reuse it.

Right now Tfrm_SzallitasiCimek builds its status bar inline, and so do Tfrm_Felhasznalo, Tfrm_CodeTable and Tfrm_UgyfelValaszt. Each one creates a QStatusBar named "StatusBar1", disables the size grip, creates a QLabel named "lblPozicio" inside it, stores that label in m_position and adds it to the bar. The copies are identical, so one shared helper in the window-support module is the natural place for it.

The helper has to give the caller two things: the bar, which the caller still adds to its own layout, and the label, which goes into m_position. I return the bar and pass the label out through a QLabel*& parameter. That keeps each call site to one line and leaves the layout wiring with the caller. The object names matter because other code probably looks the widgets up by name. So the helper must keep "StatusBar1" and "lblPozicio" exactly, and a test should check both names, that the size grip is off, that the label's parent is the bar, and that position ends up non-null.